When the program is set for a telnet-style DMM and the meter echoes the identification query but answers too slowly, identification fails. Today the failure report then probes the port as a raw socket. It sends the meter an extra query and may print a hint telling the user to switch DMM_Connect_Method, which is wrong for a port that is only slow. A port that has echoed the query is clearly telnet-style. It should get the plain failure warning with no probe and no misleading hint, while real framing mismatches keep their hints.

In identify_dmm, a telnet-framed connection reads the first line and discards it as the echo, then reads the identification. Nothing records whether that first line really was the echo. Only in raw framing is a flag worked out, and that flag marks a reply containing "*IDN?" as a sign of a telnet port. So when a telnet-framed identify times out, report_failed_identification is called with echoed false. Because framing.echoes is true, it calls answers_as_raw_socket(). That sends another query to the DMM and can print a "raw socket" hint, even though the meter has just shown it echoes, which only a telnet-style port does.

The fix is to keep what the echo read tells us. I set echoed on the telnet path when read_reply returns more than zero and the line contains "*IDN?". I set it on the raw path as before, and gate the raw probe in the report on !echoed. The failure condition must stay framing-specific. For telnet framing an echo is expected, so only r <= 0 fails. For raw framing an echoed query also fails. I would rather not drop the probe entirely for telnet framing, because a real raw DMM under telnet settings still needs its hint. Only the echo tells the two cases apart. The comment on report_failed_identification should say what echoed now means for both framings.

A test should run a telnet-style simulated DMM under TELNET_DMM with an answer delay longer than the identify window. Output should end with the bare warning and carry no hint, and the DMM should receive only "*RST" and "*IDN?", with no probe. The existing wrong-framing cases should keep passing unchanged.